Frame PNGs from `render` are written straight to their final name. If the disk fills up partway, a cut-off PNG is left behind that looks finished. If a link already sits at a frame's name, the write goes through the link to whatever it points at. Frames should appear only once they are complete and should replace anything planted at their name. Tests need a way to make a disk "full" for the host.

Today Image::WritePng hands the path to cairo_surface_write_to_png, which opens the path itself. That follows a symlink and leaves a partial file when writing fails. The timeline writer already does this properly. It writes through an OutputFile (temporary name, renamed on Commit) with a local Sink that catches C++ exceptions inside Cairo's callback and rethrows them afterwards. Rather than copying that Sink, I'll move it into the shared Cairo header as CairoSink, next to SurfaceOf. The timeline code will use it, and WritePng will stream into an OutputFile through cairo_surface_write_to_png_stream before calling Commit. The Image header comment needs updating to match.

To test the disk-full case I need the host to hit a write limit. /dev/full only covers standard output. So the HostCall test helper gets a fileSizeLimit. When it is above 0, the host runs under `/bin/sh -c "ulimit -f N && exec ..."` and writes past the limit fail with "File too large". That assumes SIGXFSZ stays ignored; I still need to check that.

Adding a field leaves the positional HostCall{...} initialisers compiling, but callers will set named members instead. The tests should check three things. With a small limit, the render exits 1 and names the output. No `.part` file is left behind. Every file left in the folder reads as a complete image. A second test plants a symlink at frame-0000.png. After the render, the target must be unchanged and a real 64-wide PNG must be in the link's place.